Fetching many small HTTP responses wastes memory. Each time a reply reports new data, and again when it finishes, the code reserves a sizeable buffer even when little or nothing is waiting. Across hundreds of replies this adds up. Collecting the body should allocate only for the bytes that actually arrived, with the same body, size limit and outcome as today.

Right now httpGet appends reply->readAll() to the shared body in two places: in the readyRead handler, and in the finished handler when the body has not already been marked tooLarge. readAll() on a QIODevice prepares a buffer of at least 16 KiB per call, even when bytesAvailable() is zero. That happens twice per reply, and often the finished call has nothing left to read, so the allocation is wasted. I want one small file-local helper that asks the reply for bytesAvailable() and calls read() with exactly that count. When the count is zero or less it returns an empty QByteArray and does not read at all. Sizing the read exactly seems simpler than reserving or squeezing the body afterwards, and it keeps both call sites identical.

The tooLarge check against limits.maxBodyBytes still runs after the append in the readyRead handler, so the limit behaves as before. The socket reader in another file has the same readAll() pattern and should get the same treatment. A test should check that bodies arriving in several chunks, and empty bodies, come out byte-for-byte the same, and that oversized bodies are still rejected.